VersionQuery writes the server's edition, version and service-pack level straight into three QLabel widgets. This ties the query to the Qt UI, so it can't run or be tested against a fake connection without building real widgets. The query should report those three values through a small, UI-independent sink, while the dialog keeps showing them as it does now.

Right now VersionQuery holds three QLabel references and its constructor takes them. Run executes kQueryText and, when RecordCount() is not zero, calls setText on each label with the Edition, ProductVersion and ProductLevel fields. A count of -1 means "not reported", and the row is still there. Either way it then closes the recordset. The only thing tying this class to Qt widgets is those setText calls. That is what stops me from driving it with the fake connection and fake recordset I'm adding for tests, since those hand back a single row with named columns and log most calls. I'll add a ServerInfoLabels interface with SetEdition, SetVersion and SetSPLevel, and have VersionQuery hold one reference to it. One sink is easier to pass around than three labels, and a test can supply a recording implementation. The QLabel include then goes away.

The logic stays the same apart from where the text ends up. The nonzero check, the field names and the Close call don't change. The dialog that builds VersionQuery probably needs a ServerInfoLabels implementation that forwards to its existing labels, and I need to find every construction site and update it. The tests should check three things. A count of -1 still fills in all three values. A count of 0 leaves them untouched but still closes the recordset. A missing column raises the item-not-found error from Fields.